The two code-page conversion entry points, MultiByteToWideChar and WideCharToMultiByte, each carry their own copy of the same opening logic. That logic decides whether the call fails the way Windows would fail it, whether the arguments are refused, and how a length of -1 turns into the length of the text including its terminator. The copies can drift apart, so one conversion might start answering differently from the other. I want that opening behaviour to live in one place and be identical for both directions. Results, error codes and lengths must stay exactly as they are now.

Right now MultiByteToWideChar and WideCharToMultiByte both start the same way. They ask their static CallCounter whether this call should fail. If it should, they set kErrorNotEnoughMemory and return 0. Next they reject a null input, a zero inLength, a negative outSize, or a code page that is neither single-byte nor kUtf8, setting kErrorInvalidParameter and returning 0. Last, when inLength is negative, they count characters up to the terminator and add one so the terminator is included. The only real difference is the character type being scanned, char in one and WCHAR in the other. The narrow version compares against '\0' and the wide one against 0, which amounts to the same test.

What I need is one place for that logic, so any later fix to the refusal rules or the length rule applies to both directions. I'll write a plain helper that takes the CallCounter, the code page, the input as a const void pointer, inLength and outSize, sets the error, and returns true when the caller must return 0. It keeps the order of checks: the simulated failure comes first and only then the argument checks. That order matters, because a failing call must report not-enough-memory even when its arguments are also bad. Passing the counter in means each function still owns its own static counter by name, so failure injection per entry point behaves as before. The length rule has to read the actual character type, so it becomes a template on Char, comparing each element against 0.

I'm not merging the two functions any further. Past this opening, the decode and encode loops really are different, and usedFallback is specific to the wide-to-narrow side, so it stays where it is, reset after the length is known. The void pointer is used only for the null check, so losing the type costs nothing there. Any negative inLength still means "scan to the terminator", not only exactly -1, which matches the current code.

Tests should pin the behaviour that is already there. A forced failure returns 0 with kErrorNotEnoughMemory, even with invalid arguments. Null input, zero length, negative outSize and an unsupported code page each return 0 with kErrorInvalidParameter. A length of -1 counts the terminator in both directions, including an empty string, which gives a length of 1.